Waiting for a connection's next Bolt request costs a readiness poll and then a separate read, which is two system calls per idle-to-busy turn on every connection. I want that wait and its first read done as one step, with the same time-outs as today.

Today `AwaitRequest` picks a deadline (`auth_deadline_` before authentication, otherwise `tx_deadline_` while a transaction or streaming cursor is open, otherwise `idle_deadline`) and calls `socket_->WaitReadable`, which polls. The reader then reads the bytes itself. Instead, I have `reader_` fill its empty input buffer through a socket call that waits to a given deadline and returns whatever arrived. If bytes are already buffered, it returns at once. On a plain blocking socket, that call is a single `recv` under `SO_RCVTIMEO`, set to the time left. To avoid a `setsockopt` on every request, the time-out is kept while it is within a millisecond of right. TLS keeps poll-then-`ReadSome`, because its descriptor is non-blocking. Before the wait, I set the read deadline to now plus `read_timeout`, or to `auth_deadline_` before authentication. That bounds the rest of the request, including a TLS record begun in the first read. The `TimedOut` handling in `AwaitRequest` is unchanged.

The catch is that the receive time-out stays on the descriptor. `ReadFull` and `ReadSome` can then see `EAGAIN` and must retry rather than fail. A test should show that each wait honours its own deadline: a 10 ms wait after an hour-long one times out promptly, and so does an already-passed one. Data sent afterwards should still be read intact, and a peer closing should end the wait with an error.